Names and other texts are cut and padded in many places: score sheets, standings, printouts and marks. These cuts count UTF-16 units, so a character outside the basic plane, like 𠮷, can be split in half, and the output then carries a broken surrogate. Every cut should keep such a character whole and count it as one character. The limit-mark code should follow the same rule as the rest.

limitMark takes the first character of the text and, when it is single-byte in cp932 and more text follows, the second as well if that one is single-byte too. It does this through a local helper, charAt, which keeps a surrogate pair whole. That helper is correct, but it is a private copy of logic that the other cuts now need too. The project is moving to shared character-counting helpers (leftChars, midChars, charCount, presumably in the width header). So I remove charAt and write limitMark with leftChars(text, 1), charCount(text) < 2 and midChars(text, 1, 1), keeping one rule for what counts as a character.

The behaviour should stay as it is. Empty text returns as is. A double-width first character returns alone, as does a lone single-byte one. A pair counts as one character. I should check that the new helpers treat an unpaired high surrogate at the end the way charAt did, as one unit. A test should cover a text that starts with a surrogate pair, and a single-byte character followed by a pair.